On a screen smaller than the main window, such as 1600 × 1000 at scale factor 2, centring the window puts its title bar above the top of the screen, where it cannot be grabbed. The window should stay centred where it fits, on whichever screen it opens, but always keep its title band visible.

Centring probably works out the top-left as the area's middle minus half the window. When the window (554 × 601 logical) is taller than the available area, that gives a negative offset from the area's top, and the title band goes off-screen. I want a small pure function, CentredIn, that takes the available area and the window size and returns the top-left point. It centres, but never lets the top go above the area's top edge. Keeping it free of any live screen lets a table test pin it down on a headless machine. The window-positioning code that centres today still needs a look so it calls this.

The clamp must use the area's own top, not zero. A screen placed below another starts at y 1024, and one placed to the right starts at x 1280. The test should cover room to spare, a second screen offset sideways, a screen too short for the window, and a short screen stacked below another. Horizontal centring stays in force when only the height is too big, so x is 123 on an 800-wide area.